The tank inspector's dialogs for external circumference length, sheet thickness, girdle heights and internal girdle circumference are empty stubs here, so opening them does nothing. These four should really work, so inspectors can view and edit those measurements in the rows.

In this file, OpenLengthExtCirDlg, OpenThicknessSheetsDlg, OpenHeightsGirdlesDlg and OpenLengthIntCirGirdleDlg are defined as no-op functions that take a TankInspectorRows reference and ignore it, just like the other placeholder openers around them. Since these four are getting real dialog implementations elsewhere, keeping the empty bodies here would produce duplicate definitions at link time, or, if the stubs win, silently do nothing. So I drop just those four stubs and leave OpenWall_PlumbDlg, OpenIntDetailsDlg, OpenBottomProminenceDlg, OpenCapacityGirdleDlg and the rest untouched until they get their own work.

I keep the same signatures so callers don't change. I still need to check the build files include the new implementation sources, or the linker will report missing symbols. A test should confirm each of the four openers is defined exactly once and changes or displays the rows rather than returning without effect.